Times that users type (for example, the start or end of a range of records) can't be turned into record stamps today. Typed wall-clock text should be accepted as a full date and time, a date alone meaning its midnight, or a bare time meaning today. Anything else should be rejected, not guessed.

RecordFilter already holds optional from/to stamps, and takesTime treats them as a half-open range: from is inclusive, to is exclusive. Nothing turns human text into those stamps, so whatever feeds the filter needs one shared parser. I'm declaring it in the record source header next to RecordFilter, and implementing it in the source file through the existing wallClockSeconds helper. That way a typed time lands on the same scale as RecordReading::stamp rather than on a QDateTime epoch with its own timezone behaviour. The formats to accept are "yyyy-MM-dd HH:mm[:ss]", the same with a "T" separator, a bare "yyyy-MM-dd", and "HH:mm[:ss]".

The caller passes in today's date, so the function stays deterministic and testable, and an invalid today makes bare times fail. I trim the input first. Invalid dates like 2026-02-30 should come back as nullopt. Tests should pin each format, the midnight default for a date alone, seconds defaulting to zero, the T form, surrounding whitespace, rejecting garbage, and a bare time when today is invalid.